The ONVIF client cannot get at recordings stored on a camera's SD card. It ignores the addresses of the search and replay services that the camera advertises. It also reads xsd:dateTime only to whole seconds, which is too coarse to place recording and event times precisely. Both gaps need closing before recordings can be browsed and played back.

Today ServiceAddresses carries media, ptz, events and deviceIo. readCapabilities and readServices fill only those, so a camera's Search and Replay addresses are dropped before Device::connect ever sees them. I'm adding `search` and `replay` members. They get filled from the Extension/Search and Extension/Replay capabilities, and from the search and replay namespaces in GetServices. connect then rewrites them with the configured host, just as it does the others. An empty string still means the camera offers no such service, and as before only a missing media address rejects the reply.

parseDateTime returns whole seconds, and event search results probably carry fractions that matter for ordering and seeking. I'd rather add parseDateTimeMs next to it than change the existing function's unit, since its callers expect seconds. It should keep three digits of the fraction and drop the rest without rounding, and it should honour offsets and treat a time with no zone as UTC. Tests should pin down the truncation, an offset time, a time with no fraction, and both capability paths filling the new addresses.